A JPEG whose scan names a Huffman table that the file never defines goes through to stb_image, which decodes with whatever that table's memory held. Such a file should fail to decode with a thrown error, like other undecodable input. The next picture should still convert normally.

Today DecodeWithStb turns input away before stb_image sees it if it is over INT_MAX bytes, if HasOversizedJpegHuffmanTable finds a DHT table declaring too many symbols, or if DeclaredSizeFitsFile rejects the header. Nothing checks that the tables a scan selects were ever defined. stb_image keeps undefined tables as their memory stood and indexes its arrays with them. I add a pre-check, JpegScansUseDefinedHuffmanTables, built on the same WalkSegments pass. ReadHuffmanSegment records each table's class and id as a bit in a byte: the id for DC tables, 4 plus the id for AC tables. I add one more Segment field to carry that byte. I reuse the walker and do not write a second parser, so segment order and early stops match what the decoder meets.

The check then ORs in each segment's tables as it goes. Scans are judged against the tables defined before them. A sequential scan needs its components' DC and AC tables. A progressive scan needs DC tables only in the first DC scan and AC tables only in AC scans, so I must not reject valid progressive files. The test should put undefined_huffman_table.jpg in the list of undecodable bytes. That pins down that it throws and that the following picture still converts.